The main window header FrmMain.h sits under player/, but the main window's code belongs with the mainwindow/ folder, next to FrmMenus.h and FrmMessage.h. Every file that includes it, the layering tests among them, should refer to it at its mainwindow/ location.

FrmMain.h lives under player/ today. Yet files that clearly belong to the main window, like the menu command files for Arrange, transport, and mood commands, all include it from there. Its neighbours FrmMenus.h and FrmMessage.h are already in mainwindow/, so player/ is probably the wrong home for it. I am moving the header and then updating every include from "player/FrmMain.h" to "mainwindow/FrmMain.h". That covers the library, playlist-tools, extras and test files. player/FrmVideo.h stays where it is, so the files that include both end up with one include from each folder.

In the layers test file, the include at the top has to change, and so does the table in TheUpwardIncludePatternSeesEveryWayOfWritingIt. That table uses FrmMain.h as its example of an upward include. I am rewriting both the matching entry and the comment-only non-matching entry to the new path, so they describe the current layout. kUpwardInclude also needs a look. The "mainwindow/FrmMain.h" line must still count as an upward include, and the test has to pin that down. After that, I will search for any remaining player/FrmMain.h references, including build lists.